When a group rename or a group name for an access file is refused, the log message begins with a redundant "Porthold: " prefix and a lowercase "the". The log already shows where messages come from, so these lines should start plainly with "The group …", like other messages.

In PHGroupsDataSource::outlineViewSetObjectValueForTableColumnByItem, two refusal paths call Log::write. The first runs when PHNameRule::refusal gives a reason or the new name is already taken during a rename. The second runs when a group name cannot be named in an access file. Both messages are built with a literal "Porthold: the group …" prefix. Probably Log::write or the log reader already marks the source, so the prefix repeats it. Other messages in this area, such as the nameRefused text "The group \"%1\" cannot be let into a folder", already start with a capitalised "The group".

I only drop the prefix and capitalise the first word. The %1/%2 arguments, the beep() calls, the early return and the nameRefused emission stay as they are. I do not touch Log itself, so other callers keep their format. Other files may still log with the same "Porthold:" prefix; I should grep for it, because those would need the same edit for consistency. A test that captures Log output should check that a refused rename logs exactly "The group \"old\" cannot be renamed to \"new\"" with no prefix. It should also check the access-file refusal text.